The C++ sources no longer share one layout. One file indents with four spaces while the rest use two. Some files wrap long lines well short of the width the project allows. This one has lines that run past it: one-line helper bodies, long `if` conditions and a long `for` header. Formatter runs over these files are noisy, and reviews get cluttered with whitespace churn. Every source should be brought to the single project-wide format so that running the formatter produces no changes. Behaviour must stay exactly as it is.

This file holds the session logic: letter handling, reopening the previous word, the committed tail, word ends, phrase macros and backspace. Functionally nothing here is wrong. The trouble is layout. A handful of lines run past the column width the rest of the project now follows. These include the one-line bodies of `is_upper_letter`, `is_lower_letter` and `macro_of`, and the long condition in `reopen_previous_word`. Others are the `raw_kept_` assignment in `letter`, the trimming loop in `append_to_tail`, and the `undo_record_` emplace in `word_end`. The rest are the `longest_key` loop and the `delete_count` computation in `phrase_macro`, and the English-dictionary check in `backspace`. Each of these is a single statement that simply does not fit.

The cause is drift rather than a bug. Elsewhere the same drift shows up in the other direction: a file still uses four-space indentation, and another wraps lines much narrower than it needs to. So the fix is one formatter pass with the shared configuration over all the sources, not hand edits to this file alone. The other files get re-indented, re-joined or re-split by the same pass. Examples are the named-key table going to one entry per line, case labels moving their `return` onto the next line, and the emoji search lines being joined.

I prefer letting the formatter decide every break over rewriting the code to be shorter. I could, for instance, pull the `kLiteralAfter` lookup in `letter` into a local, or move the character test in `reopen_previous_word` into a named predicate. But that mixes refactoring into a change that should be trivially reviewable as whitespace only. It would also make the next formatter run disagree with whatever I chose by hand. For the same reason I leave the short helpers `is_ascii_letter` and `is_ascii_digit` on one line, since they fit. Multi-line statements get the formatter's usual continuation indent, and short bodies stay on one line only where they fit.

The edge cases are the places where formatting could accidentally change meaning. The `if (...) break;` in `reopen_previous_word`, the `for` loop in `append_to_tail` and the `if (ch && config_.macro_undo)` in `word_end` have no braces. Splitting them puts the controlled statement on its own indented line, but it remains the single statement the condition governs. I need to check that nothing else got pulled under those conditions. The `raw_kept_` expression and `delete_count` keep their operators and operand order intact. Only the line break moves after the `=`. The comments inside `letter` and `phrase_macro` stay where they are.

Beyond reformatting every source, the formatter configuration itself probably needs a look. Its column limit and indentation width have to be the ones these results imply, so that a fresh run over the tree is a no-op. If a CI or pre-commit format check exists, it should run against the whole tree afterwards rather than only changed files.

For verification, the existing test suite should pass unchanged, since the compiled code is identical. A format check in dry-run or error mode over all sources should report nothing. Comparing the files before and after while ignoring whitespace should show no token-level difference. That last check is the real guarantee that this is layout only.